When the checker reports on handed-in work, it prints the raw file or folder name of each submission. It does this in fault messages, in the reason column that lists several works on one line, and in the "(имя неизвестно: …)" placeholder. It also prints the raw student name taken from a work. These names are text the student controls. They can be very long or hold characters that should not go straight to a terminal. They should appear in the report the same bounded, cleaned way other student text already does.

Today, `judged` builds a fault from `QFileInfo(submission.path).fileName()`, and the extra-works note in `row` uses the same raw file name for the shown work and for every other one. In `checkResults`, a work with no known author gets a label built from that file name, and a known author gets `work.who` copied as is. Elsewhere this file already routes student text through `ClassFile::shown`; `quoted` does so with a limit of 40. So the gap is consistency. File names and the `who` string come from the student but skip that step.

I'll add a small helper beside `quoted` that takes a path, gets its `fileName()`, and passes the result through `ClassFile::shown` with a limit of 100. I'll use it at each of those spots. I'd rather have one helper than repeat the call four times, because the next place that prints a submission's name then has an obvious thing to reach for. I won't use `quoted` itself. Its «» marks and 40-character limit fit quoted answer text, not a bare file name sitting inside a sentence. `work.who` gets `ClassFile::shown(…, 100)` directly, since it isn't a path.

Edge cases to test: a file name with control characters or escape sequences should come out cleaned in both the faults and the reason text. A name longer than 100 characters should be cut the way `shown` cuts. An ordinary name should come through unchanged. I also want a case where several works share one line, so the "others" list is covered too.